The window loads the scanning and report page pictures (backgrounds, busy indicators) right after its first frame, even if the user never leaves the welcome page. An idle window should not hold them. Load them only when one of those pages is first needed. The start-up heap should still be handed back to the system once the window is up.

Today `event()` watches for the first `QEvent::Paint`. Unless `laterPicturesLoaded_` or `laterPicturesQueued_` is already set, it queues a zero-delay single shot that runs `LoadLaterPictures()` under `Guarded`. That function loads the pictures and ends with `malloc_trim(0)` on glibc. So the pictures become resident within one loop turn of the first frame. `PreparePage` only gets there first if a page is prepared before that. I want the first-paint hook to stop loading pictures. `PreparePage` would then be the only path into `LoadLaterPictures`, which already does nothing on a second call.

The first-paint trim is still worth keeping, because start-up temporaries otherwise stay resident. I'll pull the glibc trim into a small `ReleaseFreeHeap()` helper that both places call. A `startupHeapReleased_` flag replaces `laterPicturesQueued_` so the trim is queued only once.

The header comment on `LoadLaterPictures` must be rewritten to match the new timing. A test should pin three things: after the first paint and an idle event-loop turn, `LaterPicturesLoaded()` stays false; preparing a scanning or report page loads the pictures once; and repeated paints do not queue more work.